The disconnect dialog, shown when the server drops the session, offers only OK (log in again) and Cancel. It has no way to open its help page, although other dialogs have Help. It should have a Help button that opens the disconnect help topic over the dialog.

Today DisconnectDialog takes the string table, the server message and a parent, and builds a button box with an accept button and a reject button. Opening help lives in openHelpTopic, which needs an OptionsContext. The tray-side note windows have no such context. So I plan to give openHelpTopic an overload taking the strings, program folder and DesktopShell directly, and keep the context form as a thin wrapper. The dialog itself should not know about shells or folders. It takes an optional std::function<void(QWidget*)> and, only when one is given, adds a HelpRole button whose helpRequested calls it with the dialog as owner.

An empty function means no Help button, so existing callers and tests keep working. QtNoteWindows needs a setter to store the callback and pass it when it builds the dialog. Options code needs a disconnect help-topic constant. The test should set the callback, find the "&Help" button, click it and check that the owner passed in is the open disconnect dialog. OK should still send UM_CHECK_NOW.